The generated PySpark code for take (with ties, or grouped by columns) adds a helper column under a fixed name, and lengthen and widen add helper columns too. If a user's table already has a column with that name, the output silently clobbers or clashes with it. Helper columns should never collide with the user's own columns.

Right now take_calls puts the row number or rank into a column named by the raw kPlace constant. It builds a window partitioned by the take.by names, filters on that column and then drops it. If the table at this step already has a column with that name, withColumn overwrites it, and the later drop removes the user's data. The SQL side of widen is getting a name picker, HelperNames built from the step's table, that returns a helper name not already used by the table. I want the Python backend to take its helper names from that same source. That keeps both backends in step, and it beats adding a check here that would fail on a clash.

take_calls already has the StepAt, so I can build HelperNames(at.table) inline and ask it for kPlace. lengthen_calls and widen_calls only receive the node today, so they need `at` passed in as well, and their own helper names then need to go through HelperNames too. A test should run a take with ties on a table that already holds a column named kPlace, and should check that the column survives unchanged and that the result still keeps the right rows. The same kind of test should cover lengthen and widen.